The RAII guard that narrows an event to one session and restores the full session list is defined separately in more than one report source file. Keep a single shared definition, so the restore-on-exit behaviour cannot drift between copies and reports keep their current results.

Right now this file has its own private SessionScope. Its constructor calls SetSession(program, s), and its destructor calls RestoreAllSessions, so the full component list comes back however a session's pass ends. Copying and assignment are deleted. The pairs code has a word-for-word copy; only the comment differs. Two same-named classes at file scope in separate translation units are at least an ODR hazard, unless they sit in an anonymous namespace, which still needs a look. Even if it is harmless, a fix to one copy would silently miss the other. This fits the wider cleanup under way, where shared pieces such as building a RanksRequest and ranking by keys are being pulled out of duplicated code.

I plan to delete both local copies and keep one definition beside SetSession and RestoreAllSessions, probably in the header that already declares them. Each file then includes it. Neither copy holds any other state, so the callers need no changes. A test should check that after a scoped pass, whether it ends normally, by early return, or by throwing, every session is active again. It should also check that the report output does not change.